When the core starts, the media library loads every plugin it finds in the system plugins folder. On Debian the only such plugin is a video display that pulls Qt 5 into our process. Calls only need audio, and those filters are built in. Starting the core should load no external media plugins, so no stray Qt 5 gets loaded.

Today CCoreHost::Start points the factory's data, config and download dirs at our own directory and then calls createCoreWithConfig. It never says where media plugins come from, so the library uses its default folder and loads everything in it. On Debian that includes a video display plugin linked against Qt 5, which we don't want in our process. I could try to exclude that one plugin by name, but the library loads whatever the folder holds, and it would break again the moment another package adds a plugin. It is simpler to give the factory a plugins dir we own and keep empty: a media-plugins folder under m_dataDir, passed to setMspluginsDir before the core is created.

QDir().mkpath also succeeds when the folder already exists, so restarts are fine. If it fails, Start returns E_FAIL, like it does when core creation fails. The folder has to stay empty. I should check that nothing else ever writes into it. A test should confirm that the core starts with the folder present, that it contains nothing, and that Qt 5 libraries don't get loaded.